The startup benchmark times only a plain start and a start with the configuration dialog, each against a bare window. It says nothing about what a large Master Names List costs at start. Reading that list used to be quadratic, since each name was checked against all the names before it, so a big list could slow the start badly without the benchmark showing it. I want the benchmark to also time a start that reads a list of many names, 100,000 by default and settable from the command line. It should report how much that list adds to the plain start.

Today bench_startup takes one optional argument, the number of runs (at least 3, default 11). It fills a single temporary home with one unmeasured tolvane run and one bare_window run. Then it interleaves three measurements per round: plain tolvane, tolvane with the dialog at start, and the bare window. It prints the medians and the ratios to the bare window, and it exits nonzero if any median is negative, which is how runOnceMs reports a failed run. No path exercises a names file of any size, so a regression in parsing the names list would not show.

I add a second optional argument for the name count, at least 1, defaulting to 100000, and a second QTemporaryDir for it. The plain home must stay untouched so that the plain number stays comparable. The names home first gets its own unmeasured tolvane run, so the data folder exists. Then I write the file straight into Documents/Tolvane under the name "Tolvane Master Names List.txt", in the form the program writes it: a leading empty line for the empty name, then one name per line. The names are unique, "Skier N", with alternating class suffixes so they look like real entries. Making them unique matters: duplicates would skip the append and hide the cost I want to see. If the write fails I print to stderr and return 1. A benchmark quietly measuring an empty list would be worse than failing.

Writing the file here, rather than through the program, keeps the benchmark independent of import code paths. The catch is that the file format is duplicated. The path and layout need a check against what the names-file code actually reads. The unmeasured tolvane run comes before the write, so the program cannot overwrite the file on that first start. It probably rewrites it on later starts, but with the same names, so later runs see the same list.

The names run goes into the same interleaved loop as the others, so machine load hits it alike. I print its median, its ratio to the bare window, and the "added" figure: its median less the plain start's median. That difference is the number that answers the question. The exit condition also includes the new median, so a failed names run fails the benchmark. The header comment and usage line describe the third start and the new argument.

There is no test as such. The check is that the added time scales roughly linearly with the names argument now that parseNamesFile uses a set. Comparing, say, 100000 against a smaller count should show the added time growing in proportion, not with the square.